The release summary reports patch savings only in megabytes rounded to two decimals. For a small release, the full and patched totals can print as the same figure, which hides whether the patches saved anything. Show the exact byte counts and the relative size too.

Right now printSummary sums the full file sizes into `full` and the patch sizes into `patched`. It prints both through the `megabytes` lambda, which divides by 1e6 and formats with two decimals. A release whose files add up to a few kilobytes then shows something like "0.01 MB of full files as 0.01 MB". The saving is real, but the line hides it, so the summary is useless exactly when a release is small.

I don't want to change the megabyte figures, because they are the readable number for large releases. Instead I'll keep them and append the raw `full` and `patched` byte counts plus a percentage in parentheses. For the percentage I'll use the `percent(patched, full)` helper. I should check how it behaves when `full` is zero, for example when every patch came from empty files. The "not kept" note still follows on the same line. A test should check the exact text of the summary line for a tiny release: byte counts, percentage, and the closing parenthesis.